YEAR, MONTH, DAY and DATEPART read every value as a full date, even when it is already in the stored form a statement writes, such as "2024-05-03T00:00:00". Reports that group every journal line by the year and month of its date pay for that full read on each row. These parts should come straight from a stored date's text. Dates near that form must still be read in full: ones with milliseconds that round, years before 1753, impossible days, and hours like 24. Their results and error 242 must stay the same.

In this file, fnToDate already has a shortcut. A local helper, keptAsDateTime, in an anonymous namespace, accepts a 19-byte text shaped "dddd-dd-ddTdd:dd:dd". It also requires a year of 1753 or later, a valid QDate, an hour up to 23, and minute and second up to 59. For the datetime kind, fnToDate returns that text unchanged. The date-part function lives elsewhere and always goes through valueToDate, so it cannot use this check, and the check throws away the numbers it parses anyway.

I'll replace the local helper with a shared one, wholeSecondDateTime, placed beside valueToDate and declared in its header. It does the same test and also hands back year, month, day, hour, minute and second. It checks the value type itself, so fnToDate loses its separate SQLITE_TEXT check and just passes a fields array it ignores. fnDatePartOf calls it first. Through a small mapping it answers Year, Month, Day, Hour, Minute and Second from those fields, and answers 0 for Millisecond, since the shape has no fraction. Every other part returns -1 and falls through to the full read. Quarter, dayofyear and weekday need date arithmetic or the first day of the week, so copying the text there would be wrong.

The edge cases come from the bounds. Any text that fails the shape or range test goes down the old path unchanged. That covers "23:59:59.999", which is not 19 bytes and still rounds into the next day. It also covers 1752, 2023-02-29 and hour 24, which must still give error 242. Tests should pin down a leap-day date's year, month, day and time parts, with ms equal to 0. They should check that quarter and dayofyear on 2024-12-31 still come out as 4 and 366. They should also cover each of those fall-through cases.